The command-line tool can convert pictures to MSX screen files, but to see one on an actual MSX, or in the openMSX emulator, the user has to assemble things by hand: there is no cartridge ROM and no BASIC program that loads the screen files from disk. I'd like convert to be able to also write a cartridge ROM of each picture and a BASIC loader for its screen files. I'd also like a one-step way to convert a single picture and open it straight away on an MSX2+ in openMSX, without writing any output files. This matters because checking results on the real target is a routine step today.

The option table and help texts in this file know three commands with a shared bit mask: convert, run and summary, with kAllCommands as their union. Options are described by OptionEntry records that name which commands accept them. ParseOptions fills the options struct from a switch on OptionId. Convert today accepts output, jobs, quiet, preview and the setting options, and nothing that asks for an MSX-side artefact. The conversion side now has ways to build a cartridge ROM and a BASIC loader, and to start the emulator. The command line needs to expose them.

For convert I add two flags, --rom and --loader, as plain booleans that set o.rom and o.loader. They are on/off like --preview, so they take no argument and have no short letter. I limit them to kConvert and leave run out. A script already controls its own outputs, and adding the flags there would need thought about how they interact with CONVERT commands inside the script. I keep the help wording concrete. NAME.rom is a cartridge ROM for an MSX2 or openMSX in 16 or 32 KB, or an ASCII16 MegaROM. NAME.BAS is an MSX-BASIC program that loads the screen files from disk.

I make "show" a command of its own and not a flag on convert. It takes exactly one picture, writes no files, and launches an external program. Mixing that into convert's many-pictures, many-jobs flow would mean handling --jobs and --output combinations that make no sense for it. Show gets a new command bit, kShow, and that bit has to join kAllCommands. That way --setting, --set, -e and probably --help apply to show the same way they apply to the others. Quiet also gets the kShow bit, while output, jobs, preview, rom and loader stay off it. The help text says which emulator invocation is used: the C-BIOS_MSX2+ machine, -cart and -romtype, from a temporary folder. It also says that openMSX runs on its own and quorlin-cli does not wait for it. It names QUORLIN_OPENMSX as the override for the openmsx command, and the Debian packages openmsx and cbios, because a missing emulator is the likeliest failure.

Show also has to appear in kCommands with its usage line, in the general usage text, and in the command list of kHelp, so that "help show" and the overview find it. The OptionId enum grows by kRom and kLoader. I reformat the enum across lines because it no longer fits comfortably on one.

Other places still need a look. The place where kShow is defined alongside kConvert, kRun and kSummary needs the new bit. The dispatch that maps "show" to its bit needs to check that exactly one PICTURE is given and then call ShowPicture. OutputOptions needs rom, loader and show, and they have to be passed through to the session's romFiles and loaderFiles. I should also check how kAllCommands is used for the help option, so that adding kShow does not accidentally enable something meant only for summary.

Tests should pin down a few things. Show accepts -q, --setting and --set, and rejects --rom, --output and --jobs with the usual unknown-option error. Convert accepts --rom and --loader, while run and summary reject them. "help show" prints the new usage and text. The general help lists show. Whether the ROMs themselves display correctly is a separate matter, checked in openMSX against the screen files written through the debugger, and skipped where the emulator is not installed.